A batch log gives no sign of which build of Kelvorand wrote it. When several runs append to the same log, nobody can tell which program version produced a given result. Each batch run's entries should start with a line naming the program and its version.

In parse_batch_file, the batch starts by setting batch_running, resetting batch_outcome and installing a BatchLogTarget as the active wxLog target. It then goes straight to the first job. So the first logged line of a run is already job output, and there is no record of the build. The About box also hard-codes "v23". Both should draw on one version value. I'll use a shared program_version from a small header, which the About box will also use. The alternative is another literal in the batch code, and that would drift out of step with the About box.

The version line has to be logged after the BatchLogTarget is installed, so it reaches the log file, and before start_next_batch_job. That way it heads the run. Every run appends to the log, so each run gets its own header. A test should check that the first line of a new log ends with ": Kelvorand <version>". The colon comes after the line's timestamp. The test should also check that the line starting right after the first run's text, in an appended log, is the same header.